The fuzz harness helpers Fuzz_Path and Fuzz_File are still named in the old underscore style, while the rest of the codebase is moving to lowerCamelCase. They should follow the same convention so the naming stays consistent and the fuzz code reads like the rest of the project.

This header provides two inline helpers for the fuzz targets. Fuzz_Path builds a path under a static QTemporaryDir, which sits under /dev/shm when that directory exists. Fuzz_File removes the file at that path, then writes the input bytes there when present is true, so a target can also exercise the loaders' missing-file case. Their behaviour is fine; only the names are out of step. Across the project, helpers like Bin_Folder, Help_Text, Open_Regular_File and Save_Probe_Screenshot, and struct fields such as Width, Kind and Items, are being moved to lowerCamelCase, so these become fuzzPath and fuzzFile.

This is purely a rename: the signatures, the default present = true and the bodies stay as they are. Fuzz_File's own call to Fuzz_Path has to follow, and so does every fuzz target that calls Fuzz_File. That covers the ParGen, multi-file, KNX and Modbus access harnesses. I should grep for any other caller I have missed. No new test is needed. Building every fuzz target is enough to show that nothing still uses the old names.